The legacy cleanup code carries its own copy of the "file or path not found" check, and the removal code has another copy of the same check. Writing the cleanup marker also uses hand-rolled write code that fails outright on a short write. On top of that, the public cleanup entry point and one test co_await a freshly built awaitable inside a single expression, which g++ 12 mishandles. I want one shared notion of "not found", marker writing that goes through the common write path, and cleanup code that behaves correctly when built with g++ 12.

Right now `clean_entry` calls a local `vanished` helper when `open_legacy_root` fails. The helper treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "the entry is already gone, fine". The removal code defines the same helper for `remove_children`. I'll drop both copies and call a single `platform::is_not_found`, so the two places can't drift apart. The condition keeps the same meaning: a missing entry is still a success. I still need to check that the shared helper covers exactly those two codes and doesn't quietly widen them.

`write_marker` makes one `WriteFile` call. It returns the last OS error if the call fails, and ERROR_WRITE_FAULT if fewer bytes than the size of LEGACY_CLEANUP_MARKER_CONTENT were written. I'll hand this to `platform::write_all`. That probably loops over partial writes rather than treating them as fatal. Either way, error reporting then matches the other callers. Opening with CREATE_ALWAYS stays as it is, and so does the early return on an invalid handle.

The bigger issue is `run_legacy_cleanup_once`. It does `co_return co_await run_legacy_cleanup_once_at(...)`, so the awaitable, a temporary that owns its coroutine frame, lives only inside the co_await expression, and g++ 12 mishandles such temporaries. I'll bind it to a local named `cleaning` first and then `co_await std::move(cleaning)`. I'll add a comment saying why, so nobody folds it back into one line. The test `a_caller_that_stops_waiting_still_gets_its_marker` has the same pattern in its caller lambda, so it needs the same split. Otherwise the test could fail on g++ 12 for reasons unrelated to what it checks. Other places that co_await a temporary awaitable probably deserve a look too. The existing tests should keep passing unchanged: an entry that vanishes mid-cleanup is still skipped, the marker file ends up holding exactly the marker content, and an aborted caller still gets its marker.